Material files and batch lines currently go through a generic JSON value. As a result, a key given twice or a value of the wrong kind is not reported as an error. Reading should reject both with a ConvertError that names the source. A batch line's embedded material should be readable without re-serialising it. Writing should emit the record's members in order.

Today the header exposes dataToJson, which builds a Json value from a Data record, and dataFromJson, which takes raw text plus a source name. The contract promises a RangeError for temperatures outside -32768..32767 and a ConvertError with position for malformed JSON. Going through a generic value probably loses the record's member order. It also hides a key that appears twice, and it says nothing about values of the wrong kind. A batch line that carries a "material" object would have to be turned back into text to reuse the reader.

I want a streaming writer, writeData into a JsonWriter, so members come out in the record's order. I also want a second dataFromJson overload that takes an already-parsed json::Document and Node. Forward declarations keep core/Json.h out of this header. Duplicate keys and wrong kinds must raise ConvertError naming the source. Callers of dataToJson and any file relying on the transitive Json.h include need a look. Tests should pin down member order, rejection of duplicate keys and wrong kinds, the temperature bounds, and that the overload reads an embedded batch material exactly as the text path reads it.